The shuffle that starts each game has three problems. Its random generator is seeded from the current time in whole seconds, so two games started within the same second get the same scramble. Its rule against undoing the previous move sometimes fails, because it remembers the last direction drawn, even a refused one, rather than the last move made. And nothing stops it from landing back in the solved order, which would hand the player a finished puzzle. Every new game should get a fresh scramble of exactly the requested number of moves, with no immediate reversals and never already solved.

Right now Shuffle builds a local QRandomGenerator seeded with the seconds elapsed since midnight. It then loops: it draws one of four directions, tries the matching move unless that direction is the reverse of prevDirection, and counts only the moves that happen. The trouble is that prevDirection is set to every drawn direction, whether or not the move went through. After a draw that was refused or that ran off the board, the guard compares against the wrong direction, and the move that was actually made can be undone at once. Rejection sampling also spends draws on moves that cannot be made. Nothing looks at the final position, so an even count of moves can end in the goal order.

I'll drop the time seed and use QRandomGenerator::global(), which is seeded from system entropy, so each call draws afresh and the QTime include can go. Instead of drawing and rejecting, I'll list the allowed directions from the empty square's current position and pick one uniformly with bounded(count). A direction is allowed when isMoveValid accepts its target cell, when it is not the reverse of lastMade (the direction of the move just made), and, on the final move only, when it does not produce the goal order. Pairing the directions so that 0/1 and 2/3 undo each other lets me write the reverse as lastMade ^ 1. Picking uniformly among the allowed directions gives each one the same chance it would have had under rejection sampling, but never stalls.

Edge cases: if the undo rule leaves nothing allowed, I'll try again without it. Every cell probably has at least two neighbours, and at most one of them completes the goal, so the second pass should always find a move. A defensive return on zero keeps the loop from spinning regardless. The early return when FindEmptyPiece gives (-1, -1) stays. To check for completion I'll add a private const helper, wouldCompleteGoal. It compares goalState with itemList2 as if the tile and the empty cell were swapped, without touching the board. The header needs its declaration, and a comment on Shuffle describing the new promises.

A test should pin down that Shuffle(n) emits exactly n board changes, that the board is never in the goal order afterwards, and that two shuffles in quick succession usually differ.